When an export fails or is cancelled before it starts writing, it deletes whatever file already sits at the output path. For example, a missing input wipes out someone's existing movie. A failed export should only remove a file it created itself. The command-line tool should also refuse to use the input as the output.

Right now `run` settles the outcome and then calls `QFile::remove(outputPath)` whenever the outcome is not Completed and the path is non-empty. It does this no matter how far the export got. A failure during load, or a cancel before `write` opens the output, therefore deletes a file the session never touched. I'll add a `createdOutput_` member to ExportSession. The worker sets it in `write` once the output has been opened successfully, just before `avformat_write_header`. The removal then depends on that member instead of the path. A plain bool should be enough because the worker sets it and probably also reads it in `run`, but I'll confirm that. The header comment needs to say that an existing file is touched only once writing has begun.

A file that was there before is still lost if writing begins and then fails. Because of that, the CLI in `main` should reject an output that matches the input, checking both the absolute path and the canonical path. A test should pre-create a file, run an export of a missing asset into it, expect Failed, and check that the file's contents are unchanged.